The queue tests are split across more separate cases than they need to be. Two of them walk through one queue's life in sequence: tasks running one per turn until their end, then an empty entry pushed in front. The second case also checks only the last handled name and the count, so a wrong order would still pass. I want these folded into one case, in line with the trimming going on in the other driver and simulator suites. The exact order of handled tasks should be pinned, including the inserted ones running first and the current one running again.

Right now KolejkaTest has two cases. The first queues A, T and N, advances the clock, checks that they are handled in that order, and after another 10 ms checks that the queue is empty and nothing is running. The second starts from a fresh fixture. It queues T and "after", pushes an empty entry to the front with WcisnijZadanieNaPoczatekKolejki(nullptr) and ZacznijRobicNastepne. At the end it asserts only that the last handled name is "waiting" and that six names were handled. A swap inside that run, say "after" before the inserted A and B, would still pass.

I'll make the second scenario a continuation of the first in the same fixture. The empty-and-idle check becomes one combined assertion. It also marks the point where the second part can start from a clean queue. Reusing the fixture means I have to clear handled before the second part, or the earlier A, T, N would pollute the final comparison. The clock simply keeps running, which should be fine because every step advances it by relative amounts. The comment I put in place of the old test name keeps the intent readable. The combined name mentions the inserted tasks running first and late ends removing nothing, so the behaviour is still described where the test is listed.

The final check becomes an exact comparison against T, A, B, T, after, waiting. That pins that the current task is interrupted, that the inserted tasks run before anything else, that T runs again, and that the remaining queue then proceeds. The empty-queue check at the end stays. Other suites are being consolidated in the same spirit, but those are separate files. This one only needs the merge and the tighter assertion.